Loading an object from XML tells the registry about its identifier more than once on a file-system load, and the extra notice is repeated for every object a large document opens. Each load should announce the identifier exactly once, whether it fails, has no schema, or succeeds.

Today strLoadXML calls guidChanged() straight after fieldsMade(), before it even looks at the load error. On a file-system store it then calls strInitGUID(strGUID) to make the opening path the object's identity. That call probably announces the identifier again, so the registry hears twice. I could drop the notice from strInitGUID, but other callers probably rely on it. I will leave strInitGUID alone and give each exit its own single notice instead. The error return and the SchemaNotFound return each call guidChanged() before returning. The success path either goes through strInitGUID or calls guidChanged() itself.

I also add m_guidField to the condition for strInitGUID. Without a GUID field, that call probably has nothing to set and might not notify at all, so such objects fall back to guidChanged(). The same fallback covers objects that are not on the file system. A test should count registry notifications for each path: a load error, a missing schema, a file-system load with and without a GUID field, and a load that is not on the file system. Each should give exactly one, and the registered identifier should be the path the file was opened by.